Today, tree comparison treats any change-time difference as a file modification, unless the file was also moved or renamed or no change time was recorded. A chmod, chown, extended attribute or new hard link therefore triggers a needless re-upload. Separately, a scan during which the folder changed can miss an item that was moved mid-scan and report it as removed. Only size and modification time should mark a file as edited. After a scan that saw the folder change, nothing should be reported as removed.

Right now compareFiles counts a file as modified when its size or modification time differs. It also counts it modified when the change time differs, provided the old change time is nonzero and the place did not change. If the file moved or was renamed, or there is no recorded change time, it just copies the new change time onto the old file. The reasoning behind this was that no program can set ctime, so a changed ctime exposes edits that put the mtime back. But ctime also moves for metadata alone: mode, owner, xattrs, a link made anywhere. So a metadata-only touch produces a false "file modified". I'll drop the placeChanged parameter and use only size and mtime. Change time then only serves the replace/remove check. The LocalFolder side of that probably still needs a look to confirm it reads the recorded change time. compareFiles will no longer write the change time back, and I need to check that the recorded value still gets refreshed somewhere.

For the scan race, determineTreeDelta will read newRoot.changedDuringScan() and suppress removals when it is set, logging that they wait for the next snapshot. Renames and other additions still go through.

The test fixture gets a static at(root, path) so I can set change times on oldRoot too. One test changes change times on g and on f, and also renames f. It should log only the rename, and later log a modification once the mtime changes. A second test detaches items, renames s1/b and marks the scan as changed. It should report only the rename.